Several tarvio commands (memory, menu, console, and the helper that connects before basic initialisation) each carry their own copy of the port-resolve-and-connect code. The copies already disagree on how they report a failed connection. I want one connect path, so every command reports a failure the same way and with a useful message.

Today ConnectFor resolves the port with ResolvePortOrPrint and calls comm.Connect with the baud, the address and a Modbus-or-Standard mode. It passes !validated as the identity-check argument. On a nonzero code it prints comm.LastError, or falls back to link::ErrorText(code) when LastError is empty. The memory, menu and console commands repeat the same sequence but always pass true, and they print only comm.LastError, so they can print an empty "tarvio: " line. I'll move the whole sequence into one helper next to ResolvePortOrPrint and keep the ErrorText fallback. Its checkIdentity parameter defaults to true, so the three commands call it with just the options and the comm object. ConnectFor passes !validated. Its Validated flag handling and InitBasicData call stay where they are.

The header needs to include link/QXComm.h for the TQXComm reference. Each call site's return code stays the same: 1 in the commands, false in ConnectFor. A test should check that an empty resolved port returns false without calling Connect. It should also check that a failure with an empty LastError prints the ErrorText message.